The shared test helper that builds a full project (the header comment describes it as 500 water and 500 gas segments) no longer fits the reorganised core. Headers have moved into subfolders, and each network now keeps its own table. Because of this the helper still includes the old path and calls free functions on the whole application state that are gone, so every test and timing that uses it fails to build. I want it to build the same project again, with every row computed, through the networks. Tests that read or write data files also need that same project in the form a data file holds.

Today the helper creates an ApplicationState and fills every row through free functions: StoreWaterCell, PickWallType, SetGasCell and ApplyNominalDiameter. For each gas row it also calls ApplyGasType. After the loop it calls RecountRows and CountGasRows so the counts match, then sets state.cover.progetto. Those functions now belong to the water and gas networks that live under state.project, and the include path is now core/session/ApplicationState.h. The other helpers have made the same move. Their store loops no longer call RecalculateRow, CalculateGasRow, RecountRows or CountGasRows, and the gas one says it types rows into the network "as the data window does".

I follow the same pattern. I take a reference to state.project.water and one to state.project.gas. Water cells go through StoreWaterCell and PickWallType on the network. Gas cells go through TypeGasCell and ApplyNominalDiameter. I drop the separate recount calls and the per-row ApplyGasType, on the understanding that the networks now recompute a row and the count as cells come in. Before I rely on that, I still need to check that typing tipoc really applies the gas type, because otherwise half the rows would lose their gas properties without any error. The cover moves under the project as well. I am also changing the comment from "computable" to "computed", since that is what the rows now are once they are typed in.

The second helper gives file tests the data-file form of the same project. I build it from fullProject() and do not write a separate fill for it. That way the rows and the ProjectData can never drift apart. The braced initialiser lists the water count, water table, gas count, gas table, cover and extension in that order. That order has to match the field order of ProjectData, so I need to check the declaration and not assume it.

Tests should pin down that fullProject still reports MaxRows rows in both networks, and that every row carries results, not just inputs. They should also check that fullProjectData matches what parsing the built file of fullProject gives back. That check catches a wrong field order or a count that never gets updated.